Pressing Enter on a list row should act on that row. Today this goes wrong in two ways. When the list sits in a dialog, the dialog can take Enter for its default button before the list sees it. Also, an Enter release the list never saw pressed still reaches the list's key handler. For example, a prompt closed with Enter sends its key release to the list behind it, which can start the row's action again. Enter should act only when it was both pressed and released in the list.

Right now ControlProc handles the menu key and Shift+F10 on key down. On WM_KEYUP and WM_SYSKEYUP it calls the original list proc and then OnKeyUp with the key and ShiftState, whether or not that key's press arrived here. WM_GETDLGCODE is not handled, so the dialog manager can use VK_RETURN for the default button. For a list that is meant to take Return, I answer WM_GETDLGCODE with the list proc's own code plus DLGC_WANTMESSAGE, but only when the MSG in lp is a WM_KEYDOWN of VK_RETURN. lp can be null, so I check it first. Other keys keep normal dialog navigation.

The stray release is the harder part. With the uninstall workflow coming to the main window, prompts and modal windows open over the list. If Enter closes one, its WM_KEYUP lands on the list and would start the action again. I record a flag on WM_KEYDOWN of VK_RETURN and clear it on WM_KILLFOCUS, since focus moving away means the matching release belongs elsewhere. On the Return key-up, a list that takes Return calls OnKeyUp only if it can clear that flag with std::exchange; otherwise it returns the list proc's result. I chose a flag over watching foreground changes because it is local and handles any window that closes on a key press. Lists that don't take Return keep today's key-up behaviour. Tests should cover: a Return key-up with no press gives no OnKeyUp; press then release gives one; press, focus loss, then release gives none; WM_GETDLGCODE for Return carries DLGC_WANTMESSAGE and for other keys does not.